When a periodic or single send ends, its summary says "N sent, M refused", but "sent" only means the driver accepted the frame. A frame can sit in the FIFO and be lost at a bus off, or never leave at all, because no node acknowledges it or it loses every arbitration. A batch run waiting on such a send never learns this. The summary should tell apart what was queued and what reached the bus. A send that stops getting frames out should be reported once. A batch run should end, say what is missing, and exit with an error.

Today the end line of a send counts frames as "sent" when the driver takes them, and the period figures are measured between those writes. The existing bus-off test already admits the gap: its comment says the last frame counted "may have been taken by the driver and dropped from its FIFO by the bus off". So it only checks that the count equals the TX0 confirmations or is one more. Nothing in the output says which frames reached the bus. A batch run whose frames are never acknowledged has no way to finish with a meaningful result. It probably waits for the count indefinitely, or reports everything as sent.

The channel already delivers transmit confirmations, and those are the only evidence that a frame was on the bus. I want the end line to count from them: "queued" for what the driver took and "on the bus" for what was confirmed. The period should be measured between confirmations, so it carries the simulator's 0.1 ms time stamps. The test can pin that by checking that min and max end in a 0. The alternative of keeping the write-based count and adding a warning would still call unconfirmed frames sent, so I drop the word "sent" from the output entirely. Tests assert it never appears.

Confirmations are not always on. With a channel configuration that has no confirmations, nothing is known to be on the bus. In that case the line should say "taken by the driver" and keep the write-based period, with no "queued" or "on the bus" wording. The stall detection then watches for the driver taking nothing for 1 s instead.

The stall case needs care. After a second with no frame on the bus, the send prints one line: "no frame on the bus for 1 s", with its queued and on-bus counts and what is known about the cause (FIFO full, warning state, no ACK). It says this once only, even if the stall continues. In a batch run a stalled send must not hold the run forever. The run ends with status 1, and the send's line adds "N missing". A total "Send: N frames missing in all" follows before DriverClose, with singular and plural forms. At a normal end or a SIGTERM, the end has to wait for the confirmations of frames already written. That way a healthy bus reports nothing missing and status 0. At a bus off, a frame dropped with the FIFO becomes missing. It is counted in the run total even if a later bus-on run of the same send completes cleanly. After the send's line and before the next bus on, no TX0 may appear.

Other parts have to move too. Confirmations must be routed to the frame they confirm among the waiting frames of their channel, in write order, whoever wrote them. That includes a key 6 frame interleaved with the streams. The simulator needs a fault mode with no ACK, where a lone sender retries and climbs to error passive without going bus off. It also needs a way for a second node, or channel 1 at the same bit rate, to restore the ACK. The interactive view should mark a stalled send in its header in reverse video and clear the mark when frames flow again. The refusal test's expected "0 sent, 5 refused" becomes "0 queued, 0 on the bus, 5 refused".

The tests should pin down several cases. A counted send should show "10 queued, 10 on the bus" and nothing missing. A run without confirmations should show the driver-taken wording. The stall cases should cover a node alone on the bus, a single frame, one without confirmations, and one that loses every arbitration to a full bus. Each must end within 10 s with status 1, with the expected lines in order. SIGTERM should give status 0 on a good bus and status 1 with everything missing on a lone one. A second node arriving should bring the FIFO's frames out, with queued equal to on the bus and to the TX0 count, and the stall line printed exactly once.